The controller tab's sub-dialog header pulls in the whole of config_input.h, so the setup and assignment sub-dialogs depend on far more of the input configuration than they use. Each part should include only what it needs, so edits elsewhere stop rippling into them.

Today the sub-dialog header gets everything through config_input.h: the setup state, the dialog helpers, and probably the shared constants too, including the assignment sub-dialog's index for a pad's device choice. That one broad include is why the sub-dialogs are tied to every other part of the input settings. I will include only the dialog helpers and the input setup header here. I will also define the device-choice index as 16 in this header, next to the sub-dialogs that use it. Keeping it in a broad shared header would only keep the coupling alive. The value has to stay clear of the button indices 0-15, so it stays at 16.

Once the broad include is gone, the sub-dialog source file no longer gets the device, settings and text declarations indirectly. It has to include those headers itself. I still need to check whether config_input.h or other files still define or use the same index, so that there is one definition only. A clean build is the main check. A test should confirm that the device choice is still picked at index 16 and that buttons 0-15 are assigned as before.